The report engine's sources are not formatted consistently. Project headers come before system and Qt includes, with blank lines scattered among the includes, and some lines run well past the width the rest of the code keeps to. The code should follow one formatting style throughout, so that reviews stop filling up with layout noise.

In this header the project include of reportengine/report_error.h comes first, ahead of the Qt headers. The declaration of ParseReportTemplate sits on one long line. The matching source file and the other engine headers, such as the database header, have the same problems, and so does the render test. In the source file, long QStringLiteral calls, a constructor initializer list and the kPapers table all run past the column limit. The cause is probably that no single formatter configuration is applied. I'll reformat everything under the target style. Qt and standard headers go first. Project headers go in a separate block after them. Lines wrap at the narrower width, with continuation arguments aligned to the opening parenthesis.

This is whitespace and ordering only, so no token should change. The one real risk is include order. Each header has to keep compiling on its own now that its project includes come later. This header still includes report_error.h, and it still comes before the declarations that use ReportError, so that part holds. No new test is needed. The existing suite, including the render test, should build and pass unchanged. That shows the behaviour is the same.